On X11, a Qt top-level window that mirrors a dialog (it holds the strip and the menu) shows up in the wrong spot when it first opens. Its client area lands where the frame's outer corner should be, so the title bar sits above the dialog's rectangle. The window manager also does not treat it as a transient of its owner. The window should open with its frame corner exactly at the dialog's window rectangle. It should stay above its owner and minimise with it, and it should be placed again correctly once the frame arrives.

At the moment `Place()` returns early whenever `OuterRect(this).TopLeft()` already equals the dialog's `GetWindowRect` corner, and `PlaceOuterRect` then calls `move()`. The attach code reparents with `windowFlags() | Qt::Window`, calls `show()`, and leaves it there. Once shown, the window has a native handle but no frame yet, so its `FrameMargins` are null. At that point `OuterRect` equals the client rect, the corner check can pass, and `move()` treats the point as the client position. When the window manager adds decorations, the title bar ends up above the intended corner. On top of that, X11 only names a transient owner for dialog-type windows, so plain `Qt::Window` never gets kept above its owner.

My plan is to reparent with `Qt::Dialog` plus title, system-menu, minimise and close hints, and to call `Place(true)` right after `show()`. `Place` gets an `always` flag so it can skip the equality test, and it records the margins it placed with in a new `m_frame` member. In `moveEvent`, if `FrameMargins` differs from `m_frame`, the frame has just arrived or changed. In that case I update the record, place again, and return before the usual follow-the-user-drag logic runs. That way a frame-induced move is not mistaken for the user moving the window. The helper `PlaceOuterRect` also needs a change: when the window has a handle but null margins, it should call `QWindow::setFramePosition`, because `move()` would position the client.

Tests should check that after attach and after framing, the outer corner matches the dialog rect. They should also check that the dialog rect is not changed by the framing move, and that a moveEvent caught while `m_placing` is set still does nothing.